Many GUI tests each carry their own copy of two chores: looking up a named child widget and stopping hard when it is missing, and saving a window picture into the TERVOX_TEST_OUTPUT folder. The copies differ in small ways and drift apart. The cost estimation test should use one shared way for both, so every suite finds controls and writes pictures alike.

In this test, saveLook reads TERVOX_TEST_OUTPUT. It returns if the variable is empty or the folder cannot be made. Otherwise it resizes the window to 900 by 560 and saves a grab as name plus ".png" in that folder. Window::find calls findChild and uses qFatal with "no control %s" when nothing matches. Other suites have the same pieces under other names: savePicture, outputPath, and a free child template. Some of those fall back to QDir::tempPath when the variable is unset. I am gathering all of this into one support header, widget_lookup.h, with child<T>, saveScreenshot and screenshotPath. Each test then keeps only its own choices.

This file only takes pictures when the build asks for them, so I keep the early return on an empty TERVOX_TEST_OUTPUT. The resize stays too. Then saveScreenshot builds the path and saves the picture. Making the folder is now the helper's job, so the helper has to do it. find becomes a thin wrapper over child<T>(w.get(), name), and a missing control must still stop the run. The estimation tests themselves should behave as before. The main thing to check is that pictures still land in the output folder when it is set, and nothing is written when it is not.